Parts of the source no longer match the project's formatting style. Some signatures and calls are wrapped well before the line limit, include directives are out of sorted order, and trailing comments are aligned inconsistently. These files should be brought back in line with the formatter's output, without changing behaviour, so that future diffs carry only real edits.

In the SVG text source, QPainter is included before QPaintDevice. A sorted include list puts QPaintDevice first, because "QPaintD" sorts before "QPainte". The startText definition is broken after its y parameter even though the whole signature fits on one line at the wider column limit the rest of the code now uses. The four-entry styles table in fontFaceRules is packed two entries per line, and the formatter lays it out one entry per line. The same drift shows up in the matching header and in the EMF playback and text-rendering sources: wrapped declarations, stray blank lines around declarations, and trailing comments aligned to differing columns.

I'm running the formatter rather than hand-editing, because hand edits would drift again. Each header declaration must stay textually consistent with its definition, so joinsText and startText get the same one-line form in both places. Only whitespace and ordering change, with no changes to tokens or semantics. The check is that the build still succeeds and the existing output tests give identical SVG and EMF rendering. A format-check run should then report no differences.